Writes that replace a file by staging beside it and renaming use a temporary name of the form "<target>.tmp.<pid>". That name is predictable. When anything is already at it, a file or a link, the writer clears it. In a folder everyone may write to, a writer running as root therefore removes another user's file. Two writers of one target in one process also collide on the same name. A FIFO, terminal or device given as the target probably ends up replaced by a regular file. Wanted: each writer gets a temporary name of its own that nobody can occupy beforehand. Anything found at such a name is left alone. Stream targets are written into in place and keep what they are.

Today the temporary name is "<target>.tmp.<pid>". The clean-up leaves our own process id to the open, and the open clears whatever sits at that name. The existing test confirms this: it plants a link at the name and expects it gone after the write. This makes anything another user puts at that name ours to delete. Under root in a sticky, world-writable folder, that means deleting a stranger's file. It also gives two AtomicFileWriter objects for the same target in one process the same name, so they cannot both exist.

Just refusing when the name is taken would turn a planted file into a write that can never succeed. So I want a name nobody can guess. I'll use "<target>.tmp.<pid>.<random>", where the random part is 16 lowercase hex digits read from getrandom. The pid stays in the name because the dead-writer clean-up needs to know whose file it is. The file is created exclusively. If the name turns out to be taken, I draw a new one and try again a bounded number of times; with 64 random bits a clash is either planted or vanishingly rare. Nothing found at a name is ever removed. The header comment for Staging has to say this, and the old "our pid is cleared" rule goes away.

The clean-up must still recognise the old "<target>.tmp.<pid>" form, since earlier versions left those behind. temp_owner takes the whole rest after ".tmp.". If there is a dot, the part after it must be exactly 16 characters from 0-9a-f, and the part before it is parsed as the pid under the same rules as now. The edge cases to keep are 15 digits, 17 digits, uppercase hex, an empty random part, a further ".1" suffix, and a leading-zero pid with a random part. All of these are no writer's. Folders and links with a valid random name are kept, as are files of a live pid and files owned by another user.

Separately, a target that exists and is neither a regular file nor a folder must not be renamed over. A FIFO, terminal or device gets the content written straight into it as a stream. For AtomicFileWriter this means the constructor opens the stream target (for a FIFO that waits for a reader) and each piece goes through as it is written. I'll add a stream_ flag for that.

Tests should pin down several things. Two named writers in one process produce two temp names with the pid prefix and a 16-digit lowercase hex tail, and both commit in order, leaving only the target. The old test is renamed: the planted link now stays, the write still succeeds, and nothing is written through the link. A root-only test sets the folder to 01777, lchowns a file or link at the old name to 65534, and checks every writer and staging leaves it intact. The clean-up test gains the new valid and near-miss names. The other-users test gains new-form names.

For streams, a FIFO test uses content larger than a pipe holds (around 300 KiB of numbered lines) so the writer must wait for the reader. The test opens the reader non-blocking first, then holds a writer of its own so the reader doesn't hit end-of-file early. It checks the bytes arrive whole and the FIFO is still a FIFO, whether reached directly or through a link. A pty in raw mode covers terminals, drained up to a byte limit because it never ends. A mknod twin of /dev/null covers character devices, skipping when mknod is refused. These need cstring, stdlib.h, termios.h and sys/sysmacros.h.